The lens preview dialog is not yet checked by the English-language test and probably shows Japanese text in an English session. Its phase field also shows its unit, "レンズ", as a separate word after the spin box. The dialog should read fully in English, and the phase label should carry its unit.

Today `kPreviewPhaseLabel` is "位相(&H):". `BuildControls` then adds a separate QLabel with `kPreviewLenses` ("レンズ") at grid cell (1, 5), after `m_phase`, as the unit. The lookup list `kContexts` does not include "CLensPreviewDialog" or "BackgroundWork". The English test does not open the lens preview dialog. So texts in that context are probably never found, and nothing would catch it. A lone unit word after a spin box is also one more short string to translate, and it may read poorly in English.

I will fold the unit into the label, giving "位相 (レンズ)(&H):". I will drop `kPreviewLenses` from the definitions, the header and `BuildControls`, so grid column 5 of that row stays empty. Keeping a separate unit label would also work, but one label is simpler to translate and keeps the &H mnemonic on the buddy label. I will add both contexts to `kContexts`. The test should build the dialog against the active document and call `Rebuild()`, so the summary that says there are no frames yet is also checked. The test should then pass only if no untranslated text is collected from the dialog. The translation catalogue probably needs an entry for the new phase text.